The search dialog only searches the collection that is open. Someone with several collections installed who wants to find a narration wherever it appears has to open each collection and repeat the search by hand. I want a way in the search dialog to search every installed collection at once. Each result should say which collection it comes from. Goto on a result from another collection should open that collection and select the record there, just as it does for the open one. The option should be unavailable when nothing else is installed.

Today SearchSession holds one library and one BookList. BuildSearchStore walks that collection's pages, appends each record to the store, and updates the caption as it goes. The dialog is prepared from SearchBtnClick with only the open collection's path, library and books, so nothing else can be searched. I want to keep the open collection's handling as it is and give the session a list of the other installed collections: each id and its library path, in catalogue order, leaving out the open one and any that are not available. I'm moving the per-page fill loop into a helper that works on one searched collection, so the open collection and each of the others go through the same code. That avoids copying the loop. The page count carried across the helper calls keeps the caption progress running across all of them.

There are edge cases to cover. A page that fails to load ends that collection's build early, but the records already read are still searched, and the loader shows its own message. A reset from inside the build, or a stop request, has to end the build cleanly. When no other collection is installed, the checkbox is disabled and unchecked. Choosing all collections covers every book, so Include All should be checked and greyed out. The search text stays UTF-8, and each collection reads it by its own rule. In SearchBtnClick, Goto from another collection's result has to switch the reading state to that collection before it positions the tree and browser. I still need to check how that path opens a collection.

The test installs Extras and Fiqh-us-Sunnah and opens Fiqh first. It ticks All collections and checks that Include All is then checked and disabled. The search results must carry prefixes like "Extras - ", and the caption must return to "Search" once the other collections are read. Going to an Extras result should land on Extras book node 2 with the record selected. The fixture's short Fiqh collection produces the loader's error message, and the test should expect exactly that one message.